The label cache's header comment justifies caching only by the fact that tick labels repeat between drawings. It should also say that the toolkit's text measuring and turned text are slow and record what drawing or measuring each label afresh costs, so nobody drops the cache as needless.

Today the comment at the top of Labelunit says that each text is converted and measured once, and that its box is drawn once per turn and box colour and then copied onto the bitmap. The only reason it gives is that tick labels repeat while the mode and limits stay the same. That is true, but it undersells the point. The real cost is in the toolkit: measuring text, and above all drawing turned text. I want the figures from the window's graph in the comment itself. Drawing each label afresh takes BM_DrawSpectrum from about 190 to 330 us, and BM_ReadAndDrawGraph from about 400 to 570 us. Measuring each text afresh as well pushes those to about 460 and 650 us.

This is a comment-only edit, so behaviour does not move. I am making the same kind of note in the canvas header, next to the saved-image patches, where copying the whole bitmap cost a similar amount. While I am at it, I am replacing the stale "panel" wording with canvas, surface or picture in the neighbouring headers. There is nothing new for a test to pin, but the existing benchmarks are the ones worth rerunning if the cache ever changes.